The helpers and members we wrote ourselves for the calibration program do not follow one naming style, and they sit among the form's VB-style event handlers, so new code is hard to tell apart. Examples are HeightTwips, TimerReconnect with its TimerReconnect_Timer handler, EventLogPath, SettingsPath, the platform routines ChooseDataDir, IsInstalledCopy and LeftoversBesideProgram, and the "fu"-prefixed helpers such as fuSendCommand and fuMakeFrame. I want them renamed to the usual Qt lowerCamelCase. The event-handler names that mirror the controls and the form's behaviour should stay as they are. The tests need to keep building and passing.

Right now the frmMain header exposes HeightTwips() beside setHeightTwips(), which is already lowerCamelCase. That pair reads oddly. The header also has a public TimerReconnect member with a TimerReconnect_Timer() slot and a group of private helpers: fuSendCommand, fuAcknowledge, fuConfirmWrite and fuOpenPortOrRetry. Outside the form there are free functions EventLogPath and SettingsPath, the platform functions ChooseDataDir, IsInstalledCopy and LeftoversBesideProgram, and modCommon::fuMakeFrame. None of these match a control's event name, so they don't need the VB form. The "fu" prefix only says "function", and that adds nothing.

I'll split names on one rule. Anything that stands in for a control or a VB event keeps its name: Timer1_Timer, Timer2_Timer, Timer4, MSComm, cmdCheck_Click, Save_EventLog, GetString_ofINI and the gn globals. Anything that is our own infrastructure goes to lowerCamelCase. I'm deliberately not renaming the whole file to one style. That would touch every handler, make later comparison against the form's behaviour harder, and turn a small cleanup into churn.

The reconnect timer is the one case where a plain case change isn't enough. TimerReconnect becomes reconnectTimer. Its handler, TimerReconnect_Timer, only exists because of the VB convention, and "reconnectTimer_Timer" would be worse than what it replaces. So I'll name the handler for what it does, retryOpeningPort. The comment on openPortOrRetry that points to the timer has to say reconnectTimer too, or it goes stale. I'll keep the existing comments on the timer and the helpers, only updating names in them.

The tests have to follow the renames. The reconnection test checks reconnectTimer.Enabled() before and after the port goes away, comes back, and on exit. The port-scan test checks reconnectTimer alongside Timer4. The log checks read the file named by eventLogPath(). The height checks call heightTwips() against 6570, 3300 and frmMain::kLoginHeightTwips. The data-dir tests call chooseDataDir, isInstalledCopy and leftoversBesideProgram. The frame check uses modCommon::makeFrame. The settings test passes settingsPath() to platform::WritePrivateProfileString, and that function keeps its Win32-style name because it mirrors the API. I should also grep the implementation files, the sim tool and any connect() calls for the old names. Nothing should depend on the strings, but a slot connected by name would break without a compile error, so that needs a look.

This is a pure rename, so behaviour must not move. The timers stay at 1000 ms, the log lines stay the same, and the INI contents stay byte-identical. The reconnect test is the most sensitive case. It counts exactly three "COM " lines in the log: the late pick-up, the loss and the return. Failed attempts write nothing. If the rename accidentally rewired retryOpeningPort or dropped the timer's connection, that count or the enable/disable asserts would catch it.

The existing tests already pin down what matters. The two heights, the log path and its file name, the data-dir choice for portable and installed copies, the frame bytes for "AW00" plus payload, and the reconnect timer's enabled state at each step of unplug and plug. I'm not adding new tests. Compiling against the new names plus an unchanged green run is the proof. Before finishing I'll also check that no old spelling survives in the comments.